The hall window's room controls are mostly inert. Toggling the "close input" or "close output" mute options does nothing to the actual audio. Moving the input or output volume slider only saves the value to the config and never reaches the audio engine. Several room timers fire and are ignored: the gift queue only advances the launch queue and never shows the next gift, the track-hover check does nothing, room broadcasts are never shown, and the signed-in user's wealth display is never refreshed. The room page should act on all of these, now that the chat renderer and the audio/video model exist.

At present, onSelectChanged in CWndHall handles only two options. The room-font option shows or hides the font control, and the prop-lock option enables or disables the min-prop-size presets. The two mute options, btn_min_close_input and btn_min_close_output, fall through with no effect. onValueChanged treats a slider value of 2 or less as 0 and syncs the matching mute option to that value. After that it returns early if there is no config and otherwise saves the volume. No audio call is made. In onTimer, the tip timer hides the hint and the gift timer calls launchNext on the launch queue. The track-hover, broadcast and wealth timers share an empty case.

The cause is that the hall makes no calls to the audio/video model or the chat renderer. The context now provides getAvModel() as a shared pointer, and m_pChatMessage is there for chat output. So I can wire each control to its real effect. The mute-input option should mute both the microphone and the published stream's audio, since muting only the local mic would still leave a stream being pushed. The mute-output option mutes all play-stream audio. For the sliders, input saves the volume, mutes the mic when the volume is zero, and sets the capture volume. Output mutes the speaker at zero, saves the volume, and sets the play-stream volume.

One detail in onValueChanged matters. The current early return when m_pConfig is null would also skip the audio calls. I am replacing it with per-call null checks, so config and av are each optional on their own. The av model can be missing, for example in tests or before a room exists, so every call is guarded. I take the shared pointer once per handler, and I read IsSelected once into a local rather than calling it in each branch.

For the timers, the gift tick keeps launchNext and also asks the chat message to show the next gift. The broadcast tick calls showRoomBroadcast, and the wealth tick calls RefreshSelfWealth with the cached minute, user and prop money. The hover tick calls a checkTrackHover helper. The tip-hide path goes through stopHallTimer instead of calling KillTimer directly, which keeps timer bookkeeping in one place. That helper and checkTrackHover still need to exist and be declared in the header.

The timer ids currently sit in an anonymous namespace in this file. The header now declares them as static class constants, along with the room failure texts and WM_ROOM_JOIN_ABANDONED, so I drop the local copies to avoid redefinition. That makes them visible to the main frame and to tests. I also need includes for AppAvModel, AppChatMessage and RoomActions.

Tests should use the recording av model that the test layers now create, and check the calls it records. Selecting the mute-input option should record a mic mute and a publish-audio mute with the same flag. A slider value of 2 should come through as volume 0 with mute set. A value above 2 should pass through unchanged with mute cleared. Output changes should reach the play-stream volume. With no av model or no config, nothing should crash, and whichever side is present should still act. Each timer id should reach its handler, and unknown ids should leave bHandled false.